Several source files no longer match the project's formatting style. Some lines are too long for the column limit, and some wraps or comment alignments differ from what the formatter produces. The code should be brought back into line with that style, with no change in behaviour, so that formatting checks pass and future edits give clean diffs.

In `output_file::create_temporary`, the `prefix` string is built from `string::concat` with a leading dot, the destination file name cut to 200 characters, a dot, `getpid()` and a trailing dot. The call is currently broken after the second `"."` argument, with `getpid(), ".");` aligned under the opening parenthesis. Probably the formatter now wants a different wrap here. It breaks after the `=` and puts the whole `concat` call on one indented continuation line. Other files show the same kind of reflow: constructor initialisers split before the `:`, a long `concat` argument list re-broken, and trailing comments realigned.

I'm touching whitespace and line breaks only. The arguments, their order, the 200-character cut and the temporary-name scheme all stay exactly as they are. I don't hand-tune this differently, because whatever the formatter emits is what its check will compare against. There is no behaviour to test. It's enough that the code still builds and that running the formatter over these files leaves them unchanged.